When channel.lst names a library that exists but sits outside the install's plug-in folders, the catalogue keeps the entry, and the engine later loads that file and runs its initialisers just because the catalogue says so. Such entries should be reported and dropped while the list loads.

Today LoadChannelList resolves each entry's file name, sets onDisk from FileOnDisk, and then checks only the position and type invariants. Where the file lives is never checked, so any present library the catalogue names stays in the list. The problem is that simply loading that library runs its initialisers, before any version or type check can refuse it. GetDLLType is also being changed to load by path only inside the channels folder. Checking at load time keeps a bad entry from ever reaching a later load.

I'll place the check right after the file name is resolved and before the invariant checks. It uses the new folder helper from install_folders.h with the install directory and reports with errorMessage ("Entry outside the channels folder dropped: " plus the path). The entry is then deleted and the loop moves on. It applies only when the entry is intact and onDisk. A missing library is never instantiated, so it keeps its usual handling. A test should copy the plain plug-in into a sibling folder, name it in channel.lst, and check that the entry is gone and the message appears.